In the instrument-listing command, the error line for a failed instrument search and the per-card firmware line each sit on one very long source line. That breaks the line width the rest of the code keeps to. They should be wrapped without changing what the command prints.

RunList prints two long messages with std::fprintf. The first appears when FindInstruments fails, with the VISA path and found.error. The second appears for each Vorpel card, giving its name and either the firmware read by Vorpel_GetVersion or "unreadable". Each call, with all its arguments, is on a single line that runs well past the width the neighbouring code respects. Other files touched alongside this one already wrap long calls: they break after an argument and line the continuation up under the first argument, as in ExplainOne and RunArb. So I follow that style here. I break after the name or path argument and align the rest under the first argument, Out(). A formatter, probably the project's, would produce the same layout.

I will not shorten the messages or pull the arguments into temporaries. The text is what users see, and the goal is layout only. The thing to get right is that nothing changes: the format strings, the argument order and the firmware/"unreadable" choice stay the same. Any existing test of the list output should pass unchanged. A format check, if the project has one, should now accept this file.